When the Zeltor instrument stops streaming in the middle of a run, or the link to it is lost, the run stops and the operator sees the "stopped streaming" message. The result, though, is left as if nothing happened. Nothing marks it failed, its comment does not say why, and the test window is not refreshed. The saved record then cannot be told apart from an unfinished run. A run cut off this way should fail. Its comment should carry the reason after whatever the operator wrote. It should be shown and saved that way, the same as the ventilator test.

Today `pollInstrument` counts empty polls in a row. Once the count passes `kEmptyPollsBeforeSilence`, it calls `StopTestRun` and then `RunMessages::showStreamingStopped(m_elapsed)`, and that is all. `m_result` keeps whatever status it had. For a run that measured nothing, the existing run test even pins this down: status `ersNone` and zero result updates. A lost link surfaces through the same empty-poll path, so it is treated the same way and leaves no trace on the result either.

The ventilator test has exactly the same cut-off path, so I don't want to fix it twice. The session object both elements share is the natural owner. It holds the window and already records outcomes such as `notApplicable`. I'm giving it a single call that takes the result and the elapsed seconds. It builds the message text once, records the cut-off on the result (a failed status, with the reason after the operator's comment), pushes the result to the window, and then shows the box. Each step that touches the result or window is wrapped in `ignoreFailure`, so a missing result still shows the message. The element only swaps its direct `showStreamingStopped` call for that session call.

While I'm in here I'm also removing the duplication that made this awkward. `CTestZeltor` hand-forwards almost every `ITestElement` member to `m_base`, owns `m_session` and the navigation handlers, and builds itself through `construct()`. The ventilator element does the same. I'm moving both onto a common element base reached through `make<>`, `elementBase()`, `session()` and `configurationAs<>()`. Each element then keeps only what is specific to it:
- setting the configuration and limits in its constructor;
- `bindToBase` to set the limits' owner;
- `identified` to push `setTestKind` after initialisation;
- `cloneFailed` to report a clone error through the error service.

The start parameters move too. Right now they are an eight-string vector with magic positions ("ATPX", "9000", "10"). I'm building a typed start command with named constants and encoding it through `EncodeStartCommand`, which the ventilator also uses with its own noise level. The 9999 cap for noise levels above 10000 stays as it is. The minutes-to-seconds conversion moves to a shared duration helper in place of `format::toInt32(duration * 60.0)`. I still need to check that a duration overflowing 32 bits still fails the start the way the old comment describes. The test files adding `<limits>` suggests that boundary gets exercised.

Some edge cases. A silence before any reading leaves a result with no samples, and it must now fail rather than stay `ersNone`. If the operator typed a comment mid-run, the reason is appended after it with "; ", not written over it. The message box keeps its "\r\n" before "Time Elapsed", while the comment carries the same text on one line. The readings themselves keep their own status: only the overall result fails. A stop requested by the operator must not go through this path.

The tests need to pin all of this down. The existing silence case in the run-of-each-kind test changes to `ersFail`, with the full comment including the elapsed time, and exactly one result update. A new test covers both a silent instrument and a broken link after several seconds of readings with an operator comment set. It checks:
- exactly one critical box, with its text;
- a failed result, with the combined comment;
- "ACPR" still passing, with its sample count;
- one extra window update after the cut-off;
- the saved document carrying the failure.

The ventilator silence test needs the same expectations, and the 100-versus-101 empty-poll boundary has to stay as it is.